When a run loads a saved state with --load-state and also passes --set options, the --set values must win over whatever the loaded state holds. The state that run saves and the audio it renders should be exactly what the same settings give when passed from the start. Otherwise a user cannot start from a saved preset and tweak one setting with confidence.

The tool already takes --load-state, --save-state and repeated --set options. The existing state test only shows that a saved state restores its settings. Nothing yet checks the order in which a loaded state and --set options combine. If the state were applied after the options, a loaded SubMix would quietly undo the user's --set SubMix, and the run would still exit 0. The rule I want is that the loaded state comes first and every --set goes over it. I still need to check the tool's argument handling to make sure that is what happens, whatever order the flags appear in on the command line.

I'll pin it down with a run-level test. First, save a.state and a.wav with SubMix=0.8 and Wave=Full. Then load a.state with SubMix=0.3 into b, and separately set Wave=Full and SubMix=0.3 from scratch into c. The saved states of b and c must be byte-equal, and b.state must differ from a.state, so the override is seen to take effect and Wave is seen to carry over from the file. The renders must match in the same way: b's samples equal c's and differ from a's. I'll also assert b's samples have size 2, so that an empty read cannot pass the equality check.